On a busy machine the Morse playback thread sometimes wakes after the next segment has already started. When one wake-up covers two notifications, buffer segments can be skipped, filled twice or written out of stream order, and the sound breaks up. Every segment should still be filled once, in order.

The playback thread probably treats each wake-up as a single notification, so it fills one segment per wake-up. When a wake-up arrives late and stands for two notifications, the event alone cannot say how many segments have passed. Instead of trusting notification counts, I derive the next segment from the writer's own progress: bytes written divided by the segment size, mod 16. I then read the real play cursor and fill until the writer is two whole segments ahead of the cursor's segment. If the cursor seems up to three segments behind the writer's lead, the notification is stale, so I return nothing rather than overwrite segments not yet heard. I also compute the play position from the same written-byte count and the cursor, clamped at zero at stream start.

Both helpers are pure, so they are easy to check on their own. A player probe that sleeps on every third wake-up should show fill offsets of k times the segment size in segment k mod 16, for both sound types, with at least one merged wake-up.